The log lines for the delivery agency exchanges already hide the API key. They still print the customer's data in full. A fee check's [SEND] line shows the old and new address and the address detail. A failed order's [SEND] line also shows the customer's and recipient's phones and the delivery memo. An unreadable status reply's [RECV] line shows the rider's phone. Logs are kept and read by people who should not see this. These lines need to keep their structure and the non-personal fields, such as store code, coordinates, price and pickup, while every phone, address, memo and customer name is replaced with "***".

Today the exchange code masks only the key before it writes a text at INFO or ERROR. The old fee-check test shows this: it takes the sent envelope and replaces only MainKey() with "***". Everything else goes into the log verbatim. That includes old_addr, new_addr and addr_detail in the fee check, and cust_phone, recv_phone and dlvy_memo in an order submit. When the status reply can't be read, its whole body goes to the log, rider_phone included. The cause is that masking works on one known secret string rather than on the fields that carry personal data.

I want the masking to work on JSON member names. A shared helper in core can walk the text, including a text cut off mid-value, and replace the value of any member whose name is in a sorted list of personal fields. That list covers phones, addresses, memos and customer names, spelled the way each peer spells them. Chasing each customer's actual strings the way the key is chased today would not work: the code does not know every value, and a truncated reply can hold half a phone number. A per-agency field list would also spread the same rule across many files. The Zentoba platform fetch and status tests change alongside this work and point the same way. AccessID is now masked. A failed order fetch logs only the reply's length and the od_idx values it names, not the body. Those tests belong to other code paths, though; here I only need the agency [SEND]/[RECV] lines to go through the masker, and the header comment in the agency exchange code should now say those lines show no key and no customer's phone, address, memo or name.

There are edge cases to watch. Members the masker must leave alone keep their exact text, spacing included, as in `"gps_lat": "37.5006"`. Escaped quotes inside a value must not end the value early. Number values and nested bodies must still be recognised as members. The reply side is compact JSON, so the masked rider phone appears as `"rider_phone":"***"` with no space. The SEND side keeps its `": "` spacing.

For the tests, I'll rebuild the expected masked fee-check line explicitly from Head("***", "ORDER_CHARGE_INFO") plus the body, with "***" in the three address members. I'll also assert that "역삼동" is absent from the log. A new test makes ORDER_SUBMIT fail with code 1001 and expects the ERROR [SEND] line with cust_phone, recv_phone, the addresses and dlvy_memo masked, while paytype, order_price and pickup stay readable. It then feeds an ORDER_STATE reply without dlvy_code, so DeliveryStatusSearch returns -1, and checks that rider_phone is logged as "***". Finally it scans the whole log for each clear phone, address fragment and memo, and expects none of them.

The existing checks stay as they are: the RECV line, the DEBUG OK line, and the check that the key is absent. They pin down that masking personal fields does not disturb the key masking or the success logging.